The alpha reader's grey-with-alpha and colour-with-alpha rows share one switch case that keeps checking which mode it is in. That makes it hard to see that colour rows read only the alpha plane while grey rows also read the samples. I want each mode handled plainly and separately, with decoding behaviour unchanged.

Right now `TMode::GreyAlpha` and `TMode::ColourAlpha` fall into one block. It fetches both `AlphaScanline(y)` and `Scanline(y)` and throws `EPNGHeaderNotPresent` if the plane is missing. It only treats a missing source as an error when the mode is grey, and it tests `FMode` again to decide whether to write grey BGR triples. The colour branch must not touch the colour rows, because they may already have become the raster. That rule is buried in a compound condition. I split the block into two cases. The grey case requires both pointers, writes each sample through `PutBgr` as s,s,s, and copies the plane. The colour case reads only the plane and copies it. I keep the comments explaining why the gamma table plays no part and why colour rows are left alone.

The grey loop now advances `bgr` in steps of 3 instead of indexing `bgr + 3 * x`. I need to check that nothing after the switch still expects `bgr` at the row start. The copy length stays `FWidth` bytes in both cases. A test should decode a grey-with-alpha and a colour-with-alpha PNG and confirm the grey BGR and alpha output match the current results. It should also confirm that a missing alpha plane still throws in both modes.